The string-keyed template hash table and the integer-keyed hash table each carry their own copy of the same bucket-chain bookkeeping. Both have their own code to free every entry on clear, to take one entry out of its chain while keeping active walks consistent, and to redistribute entries into a new bucket array on rehash. The copies are line-for-line alike except for how a bucket index is computed, so a fix to one can silently miss the other. I want a single shared implementation of that chain handling, with both tables behaving exactly as they do today.

Right now THashTable and IntHashTable both store bucket heads as entry pointers in a SimpleArray, and each entry links to the next through `next`. Three operations are written out twice. clear walks every bucket, deletes each entry, sets the bucket count to zero and calls abandonWalks. unlink finds the predecessor in the bucket, splices the entry out (or resets the head) and calls stepOverRemoved before the delete. rehash builds a fresh SimpleArray of the clamped size, pushes each entry onto the front of its new bucket, and assigns the result back. The only real difference is the bucket function. The template uses `hash % size`. The int table uses the key masked to 31 bits, modulo size.

The plan is to lift these into templates on the Entry type, next to the walk helpers that both tables already include. There will be one to read a chain head, one to unchain an entry without freeing it, one to free all chains and abandon walks, and one to rechain into a new size with a caller-supplied bucket function. Freeing stays with the caller in unchain. Each table also decrements its own count, and the table type knows what it owns, so the helper shouldn't decide that. freeChains does the delete itself, since both clears delete every entry in the same way.

I could make the helpers members of a common base class, but the two tables differ in key type and entry layout. A base would bring inheritance into both classes for little gain. Free templates over the entry type and a `SimpleArray&` fit the shape both already use, and the bucket function passed as a lambda keeps rechain ignorant of hashes and keys. For the int table I'll also pull the masking formula into a small `intBucket(key, buckets)` function. That way bucketOf and the rehash lambda use the same code, and the two formulas can no longer drift apart.

The key property of rechain is exception behaviour. `fresh.setCount(size)` is the only step that can throw std::bad_alloc, and it happens before any entry is moved, so on failure the original buckets stay intact. The helper's comment should say that. The `if (walks) return;` guard and the clamp to 1..kMaxHashBuckets stay in each table's rehash, because they're policy rather than chain mechanics. The clamp also rules out a zero size reaching the modulo. In unchain, stepOverRemoved must still be called with the removed entry and its successor before the caller deletes it. The successor is read from `e->next` after the splice, which is still valid because the entry hasn't been freed yet. In freeChains, abandonWalks runs after the buckets are released, just as it does now.

The rest of each table has to follow. `head` in both tables becomes a thin wrapper over chainHead. The template's toValue probably stays for its other uses. The int file's anonymous-namespace toValue also stays, since it's used elsewhere. Both files need the shared header included, which they already have for the walk helpers.

Tests should confirm nothing changes in behaviour. Removing the head, a middle entry and a tail entry of a chain during an active walk should still visit each remaining entry exactly once. clear during a walk should stop the walk. After rehash to several sizes, including 1 and one above the clamp, every key should still be found in both tables, including negative int keys, where the mask matters. A failed allocation in rehash should leave the table readable with all its entries.